The values-array writer runs each full batch synchronously. While the target database executes one multi-row INSERT, the transfer reads and converts nothing, so source work and target work never overlap. On large transfers this idle time adds up.

The writer should hand a full batch to the target and go back to collecting the next batch while the target works. Failure reporting must stay as it is now: a failed batch is replayed row by row before anything after it is written, and rows in doubt or lost with a broken connection are still recorded. Close must finish any work that is still outstanding.

Today WriteRow appends the row's literals to Collected and records RowStarts and RowNos. Once RowCount reaches BatchSize it calls RunBatchSql. That call builds Head plus the rows, with the trailing comma cut and the Oracle tail added, then sets the SQL and blocks in Query->Execute. On failure it takes one of two paths. If the connection is gone, it records the rows as lost or in doubt and raises. Otherwise it calls RunOneByOne over the executor's own RowStarts/RowNos and then clears the batch. Flush runs whatever is left, and Close only clears the failure fields. So the row loop stalls for the whole round trip of every batch.

The providers are gaining a split execute, Query->Send and Query->Collect. SQLite now gets a writer thread and MySQL gets mysql_send_query / mysql_read_query_result. That lets me keep one batch in flight. Because a batch can now live after the collection buffers are reused, it needs to be an object of its own. I'll add a TBatch with Collected, RowStarts, RowNos and Sql, plus RowText and Clear. The executor then holds three things: the collecting rows, a Ready batch whose SQL is built, and a Sent batch that is awaiting collect. HasReady and HasSent track the last two. BuildReady swaps the collection buffers into Ready and builds the statement there, so the collection buffers are not copied.

I want a failed batch to be replayed before anything after it reaches the target. So the order is: build the next full batch, collect the sent one (replaying it if it failed), and only then send the ready one. Pump encodes this as a loop that picks the first applicable step until none applies. With final set it also builds the partial tail and collects everything. I considered firing off batches without waiting and reconciling at the end, but that breaks the row-order guarantee and makes replay ambiguous, so at most one batch stays outstanding. Pump keeps going after a failure and concatenates the messages, so later batches still get written and the caller sees one exception.

Error handling moves into FailBatch, which is shared by the send path and the collect path. A send failure means nothing is outstanding, so that batch's outcome is decided on the spot. RunOneByOne takes the batch as a parameter. There is a subtlety here. The failure fields were cleared at the start of the current call, but they may already describe another batch from the same call. So RunOneByOne must not assume InDoubtCount started at zero. I'll note InDoubtCount before the replay and report only the in-doubt row numbers added after that point. As a consequence, an exception from WriteRow describes the earlier batch's rows, not the row just written, and the header comment must say so.

Edge cases. If a failure ends one call while a full batch is left in Collected, the next WriteRow must first turn it into Ready, so that no batch grows past BatchSize. Close should drain Ready and Sent, but not the rows still being collected, since they were never flushed. It also aggregates errors the same way Pump does. Connection loss in FailBatch still records the whole batch via RecordInDoubt or RecordLostRows. Once ConnectionGone is set, later batches are recorded as lost.

Tests should cover several things. A bad row in batch N must be reported on the WriteRow that fills batch N+1, and it must be replayed before batch N+1 is sent. Flush must write the partial tail and collect everything. Two failing batches in one Flush should produce one combined message. In-doubt reporting must not repeat rows from an earlier batch. Close after a pending send must surface its error. Batch size must never be exceeded after a failed call.